The rename command's tests leave much of its command line unchecked. Nothing covers `--model` on its own, `--` ending the options, an empty `--list` value, or a directory given as a relative path. The problem test only looks for pieces of stderr, so the order of messages and the "kept the existing …" wording could drift unnoticed. Each option and usage error should be pinned by its exit status, stdout, stderr and the files left in the tree. A relative directory must still put full paths in the rename list, because that list is how a user traces what moved.

Today the rename command tests are four separate cases built around a small `Rename` helper that returns status, out and err. One checks `--maker` with an explicit list. One checks the default run into date directories with the default list place. One checks that problems go to stderr with status 1. One loops over usage errors and only asserts status 2, a non-empty stderr and an empty stdout. That last loop never says which message each error produces, so two errors can swap messages and still pass. Options such as `--model` and `--` are not exercised anywhere in this file.

I want a single table where each row names the arguments, the expected status, the files left in the tree, the tail of stdout and a fragment of stderr. Absolute paths aren't known when the table is written, so I use the placeholders ROOT, LIST and DEFAULT. A small fill step swaps them for the tree root, a list file beside the tree, or `Rename_List.TXT` in a temporary program directory. Each row gets fresh trees holding one `IMG_0001.JPG`, so the files column shows what a run did or left alone. The `RenameListPlace` passes the program directory in place, which makes the default list land somewhere I can name. I considered keeping one TEST per option, but the rows differ only in data, and a `why` string on every assertion keeps failures readable.

The rows need care at their edges. After `--`, the word `--no-subdir` is taken as the directory. The run must fail with status 2 and "No such file or directory; nothing was renamed", and leave the picture untouched. The old `{"--list"}` row with no value gives way to an explicit empty value, which must say "--list needs a file name". "ROOTno/list" relies on the fill step joining the root with "no/list", giving a list path under a directory that does not exist. Fill replaces only the first occurrence of each word, which is enough for these rows. For every status-2 row stdout must be empty, and for the others it must not be. Stdout is matched with `ends_with`, because the default run prints more before the count.

The problem test gets an exact stderr comparison. The kept file comes first, with "not renamed: kept the existing" and the path it would have collided with, then the unopenable file with "cannot be opened: Permission denied". This pins both the wording and the order. The fault is now set through the harness's single fault map, keyed by the operation and the path ("open " plus the file). So this file must follow that keying, and it gets `FaultyFileSystem` through `EngineHarness.h` rather than including it directly. The claim that the command line never replaces a file moves onto the `IsFile` check as its message.

I add a test for a relative directory argument. It changes into the tree root, runs on "sub", and restores the working directory before any assertion. That way a failure cannot leave later tests running in the wrong place. The list must read the full source path, "--->", the full new path, then CR LF.

For `CliFrontEnd` I fold the two expected strings into one expression and name the tenth-of-a-second limit in the test name, since the second `ShowCount` is meant not to redraw. I drop the `AskReplace` assertion from this progress-line test because it has nothing to do with progress. The no-replace behaviour is now pinned end to end in the problem test; whether the front end's own answer deserves a separate unit check still needs a look.